The deck tool's tests keep private copies of helpers that capture a store::Error and read a file's bytes, and the store's tests keep helpers of their own for the same jobs. The test helpers should live in one shared place, with a single way to capture errors and snapshot deck files, so the suites stay consistent.

Right now this deck-test helper header defines `errorOf`, which runs a callable and returns the caught store::Error as an optional. It also defines `fileBytes`, which returns a file's contents, or an empty QByteArray when the file won't open. An empty result means a missing file and an empty one compare equal, which is weak for a "nothing was written" check. The store tests meanwhile had their own `Snapshot` struct. I'm moving the shared pieces into storetest.h: a `snapshot(QString)` that also notes what stands at the path when no readable file is there, so two snapshots match only if nothing was created, removed or written. Error capture becomes `errorFrom`, which I expect to sit in that shared header too; I still need to confirm where it lands.

This header then includes storetest.h and drops the error.h, QFile and optional includes. Callers in the import/export tests switch from `errorOf` to `errorFrom` and from `fileBytes` to `snapshot`. `snapshot` takes a QString while `TempDeck::path()` returns std::string, so I need to check that those call sites convert or that an overload exists. The malformed-source test should keep pinning that the deck's snapshot and entries are unchanged after a refused import.